Imago Orpheus (IMF) modules are now a supported format, but the read-back tests only check the other formats. The read-back case list needs IMF entries, so that a built IMF module is recognised as "imf" with its title intact, both for a full module and a bare one.

readBackCases() builds one module per case in memory and expects the scan to report the right kind and title. Its entries cover formats up to GDM, with a full case and an empty one for GDM. IMF is now in the formats table, so it needs the same read-back coverage. I include the IMF builder header next to the GDM one and add two cases. The full case has 6 channels, 2 patterns with one of them empty, and three instruments. The first instrument holds one 8-bit sample and one 16-bit sample, the second holds none, and the third holds one. Between them they cover mixed sample widths, an empty pattern and an instrument with no samples. The bare case sets patterns to 0 to check that a module with nothing in it is still recognised.

This is probably enough without a new test fixture, because the format-row, seed-corpus and crafted-input lists are each getting their own IMF entries. Each case should fix the kind string at "imf" and the title exactly as it was built.